When the journal tests run as root, the case that checks a journal folder that cannot be created tries to mount a read-only file system. Most containers and CI runners do not allow that, so the case is skipped, and where the mount does work it changes the machine. The case should really run as root, without mounting anything and without leaving anything behind. The comment on the relative XDG_STATE_HOME row should also say plainly why the default folder is used.

In `cannotCreate`, the "file" kind puts a plain file where the state folder should go. The other kind makes `base` unwritable. For an ordinary user, `setPermissions` to read and execute only is enough. Root writes through any mode, though, so the root branch mounts a read-only tmpfs over `base` and calls `QSKIP` when the mount fails. A scope guard then detaches the mount with `umount2` and restores the permissions. Mounting needs privileges that root inside a container usually lacks, so the case probably skips most of the time. It also pulls in `sys/mount.h` and a cleanup path that can warn about a mount it could not undo.

I need a folder that even root cannot create subfolders in, and that exists already. The process's own folder in the proc file system, `/proc/self`, fits: it does not accept new folders. So for root I point `base` at `/proc/self` and leave the temporary folder alone. That means `base` can no longer be const. The guard must restore permissions on `dir.filePath("base")` directly, not on `base`, so it never touches `/proc/self`. Running the guard in the "file" and root cases as well does no harm. The mount include and the `mounted` flag go away. The test still has to show that creating the journal under that base fails with the expected error for each kind.

I also reword the comment on the "relative" `journalPath` row so that it gives the reason: a relative state folder is not a place for the journal, so the default path is used. Separately, the code that builds the set of unfinished run ids moves into a shared `UnfinishedRunIds` helper. The history window then reports the error instead of silently showing such runs as still printing.